The conversion side now separates a part into one track per string and copies work data into an output set. For that it needs to copy a whole expression set (tracks, blocks and expressions) into another one, re-pointed at the target work data, and it needs a variant that skips the debugging expressions for the core. It also needs to share an event list between lists and to look up a block by track and block number. None of this exists yet. Failures must be reported without leaking or losing the expressions that do copy.

Today the utility class can append the pointers of one list to another, and CopyEvnt can copy a single expression. CopyEvnt builds a copy of the expression's class from the class defaults, assigns it from src, clears its error state and re-links it into wrk. It returns 0 for a null src and 1, with an error entry, for a class outside the catalogue. The caller has to take the copy through out. There is nothing that works on a whole expression set. The new string separation and work-copy steps on the load manager (Separate, CopyWrk, CheckExp, PasnExp) probably need exactly that, so I am adding CopyExp, CopyExpForCore, CopyEvntList and GetExpBlk here. I also add a CArticExpEvntList alias so a typed event list can be spelled out, plus a forward declaration of CArticExp.

CopyExp should empty dst and rebuild it track by track and block by block. A new track gets no channel or port. Each expression goes through CopyEvnt. When one fails, that expression is left out, its error is recorded, and copying goes on, so the result reports 1 without being all-or-nothing. The function returns 1 for a missing argument, for a source without tracks, and when src and dst are the same object; dst must stay untouched in that last case, or clearing dst would wipe the source. A source with nothing in it to copy is not an error and returns 0. CopyExpForCore shares the same logic and only passes over the debugging expressions. GetExpBlk returns null when the data, the track or the block is missing.

Calling CopyEvnt with a null out currently builds a copy and drops it. I am changing it to delete the copy in that case, and the header comment will say so. Tests should check that same-set, null and trackless inputs leave dst as it is. They should check a partial copy with one unknown class, that copied expressions point into wrk, and that a null out leaks nothing.